The build fails under -fsanitize=undefined with GCC 12. FactsOf is a consteval helper that the engines' constants use to look up their function facts. GCC will not accept its null check on the pointer from FindFunction as a constant expression, because the sanitizer instruments pointer comparisons at run time. The sanitized build has to compile again. An unknown function identifier must still stop the build, and the runtime lookup must keep working as it does now.

Right now FindFunction walks FunctionTable and returns a pointer to the matching entry, or nullptr if there is none. FactsOf is consteval. It calls FindFunction, compares the result with nullptr, throws "no such function identifier" when nothing matched, and otherwise dereferences the pointer. Under -fsanitize=undefined, GCC 12 adds a run-time null check to that pointer comparison. It then refuses the comparison inside a constant expression, so every constant built through FactsOf fails to compile. Changing the messages or adding casts would not avoid this, because any pointer comparison in the consteval path hits the same check.

My plan is to add a constexpr FunctionIndex. It returns the position of an exact match, or std::size(FunctionTable) when the identifier is unknown. FactsOf then compares that index with the table size and returns FunctionTable[index], so no pointer is compared at all. FindFunction is built on the same index, which keeps one search loop and keeps its nullptr result for unknown identifiers. Its callers should see no difference. std::size needs <iterator>. I will add a comment to FactsOf that explains why it compares positions, so nobody later simplifies it back to the pointer check. FindFunctionByCode stays as it is because it is not in the consteval path. A test should cover three things: the sanitized GCC build compiles, FindFunction still returns null for an unknown identifier and the right entry for a known one, and the identifier at the last table position resolves correctly, which checks the end bound.